The main-program test checks one outcome, that the program ran cleanly and painted, with two separate assertions. When that outcome fails, both can fire and report it twice. The tests should check each such outcome once, so a failure reads as one fact.

In TheProgramStartsPaintsAndRecordsWhereItLives, after waitForFinished the test checks two things separately. It expects exitCode() to equal 0, and it expects the standard output to start with "first-paint ". Together these say one thing: the program started cleanly and painted. So I want them to be a single expectation. The QSettings check on ZEBLumoraPath is a different fact, where the program lives, so it stays on its own.

Other tests combine their values into a std::tuple for one EXPECT_EQ. That fits poorly here, because startsWith is a predicate and not a value to compare. So I join the two checks with && inside one EXPECT_TRUE. Because && stops early, a non-zero exit code means the output is never read. Nothing later in the test reads the output, so that does no harm. The cost is that a failure no longer says which half broke. Even so, the check still pins down both a zero exit and a first-paint line.